The repository file watcher only reports that something changed, never what kind of change it was. As a result, every edit to a working-tree file looks the same as a change to HEAD, refs, config or submodules. Callers need to know when git's own state changed, so that they do a full repository read only then and can skip it for plain working-tree edits.

Today FileEventWatcher::readEvents drains the inotify fd and emits a bare changed() once per batch. It only builds paths for folder events, because it needs them to add or drop watches. So the monitor above it cannot tell a ref update from an edit to a working file. I want the watcher to stay generic. It should take an optional isNotable predicate in Options, judge each changed path with it, and emit changed(bool notable). Putting git knowledge in the watcher would mix concerns. The predicate runs on the watcher's thread, so it has to capture only values from one start().

A queue overflow has to count as notable, because the lost events are unknown. Once a batch is notable, the predicate need not run again. An event with an empty name refers to the watched folder itself. In the monitor, isGitStatePath matches whole entries like HEAD, refs/… and config, but not HEAD.lock or logs/HEAD. The handler signature also changes. Tests should pin down that table, and also check that real git actions report the right flag.